Scenarios can only check the LCD against a PNG or dump it to a file, so someone writing or debugging a scenario cannot see what the screen says without leaving the terminal. They also cannot capture how it changes over time. Scenarios should be able to print the LCD's strings, print the LCD itself as text, and assert that given text is shown. That text should appear in colour on a terminal, unless NO_COLOR is set. A scenario should also be able to record the LCD as an animated GIF, with "gif FILE [SCALE]" and "gif end".

Today the executor's host interface, scenario_lender, lends files for png, dump and expect png, and lends flights for flight. The output side, scenario_output, only prints lines, reports failures and warnings, and is told when a live run ends. Nothing lets a scenario show the screen as text or record it over time. Adding "print text", "print lcd", "expect text" and "gif" means widening both interfaces, without breaking hosts that lend nothing.

Recording differs from the other picture commands because it spans many ticks. I want the executor to hold a handle, not the frames. So the lender gets a virtual record_gif(session, path, scale, why). It returns an lcd_recording that pulls frames from the session itself, one a tick, and writes the file in finish(why). The base lender fails it with "no files here", and the header comment adds gif to the commands that are bad lines without files. A file host that must not touch disk can return a recording whose finish does nothing. The executor keeps gif_ and gif_path_ so that a second "gif FILE" can name the recording already running, and "gif end" without one fails with a hint.

The awkward part is ending. A recording left open would lose the file. So end_gif(f) writes it when a line asks. end_gif_reporting() does the same where no line is to blame: finish() and stop(), while begin() resets any stale one. Failures there must still surface somehow, probably through the output's failed or warned path. That needs a look when I write it.

For "print lcd", colour is a property of the host's output, not the executor. scenario_output therefore gains lcd_style(), which defaults to plain. The replay tool's output overrides it, using isatty on its stream and honouring a non-empty NO_COLOR. run_screen_text prints the frame two LCD rows a line via lcd_art_line. For "print text" it prints the logged strings in reading order and notes any dropped. I also expose waits_for_passes(): while a live run waits only for passes, which take no ticks in the replay tool, a host that holds its clock can tick as the replay tool does. This keeps live and replayed gifs consistent.

The replay usage text has to document these commands and the flight-mode --gif options, and the scenario parser needs the new ops. Tests should pin down several things. gif without files is a bad line. A second gif while one records fails and names the first file. "gif end" without a recording fails. The scenario's end and stop() both write an open recording. print lcd is plain by default. expect text matches strings in reading order, with and without "at X Y".